Every parameter-set record in a stream makes a new video renderer. Each new one builds its own drawing resources again: scalers, overlay text renderings and fonts. That is slow, and it makes a decode thread wait for its turn to load fonts. The new renderer should reuse what the one it replaces has already built, and draw exactly the same pictures.

Separately, a view's paint that arrives while the first picture is being drawn should leave the window to that picture. Today it paints the background over it.

Today VideoRenderSlot::Replace installs the next renderer with the kept values and nothing else, so the new renderer starts with nothing cached. I want a hook on VideoRender with a no-op default that a not-yet-installed renderer uses to take over what `previous` built for drawing. The unified renderer forwards it to its driver under both drawing locks; it takes its own lock first, which is fine because nothing else can reach it before installation. The slot calls the hook outside its own lock, because the hand-over may wait for a picture being drawn and a window thread's Get must not wait on that. I skip the call when `next` is null or is the same renderer. It should be an exchange rather than a move, so that `previous` keeps drawing as before. Only what depends on unchanged inputs should carry over, so that another camera name or window size still draws correctly. A test should compare the new renderer's output against a fresh renderer's for each of those cases.

The header comment for ShowLastFrameUnlessDrawing also needs fixing. When the drawing lock is busy because a picture is being drawn, including the very first one, a paint returns kStatusOk at once. Otherwise it still reports kStatusOk only if some picture was drawn before. A test should pin down kStatusNotInitialized before any picture exists, and kStatusOk while the first one is being drawn.